Today every HTTP request runs as its own unit. A client cannot open a transaction in one request and continue or finish it in later ones. The HTTP API should support transactions that span requests, identified by a token. Abandoned ones must not linger forever and tie up the database.

Right now the Services constructor's initialiser list names only the config, the pool and the statement service, in that order. StatementService has nowhere to send a statement that belongs to a transaction spanning requests. I want a transactions member in Services, declared after statements. Member initialisation follows declaration order, so it can be built from statements.dispatcher(). StatementService would then get an execInTx callback that forwards a token and SQL into transactions.exec. The alternative is to make StatementService own the transaction table, but that ties it to HTTP. A callback keeps the dependency one way, since transactions already needs the statement side's dispatcher. The lambda captures this, which is fine because Services is heap-allocated and never moves.

Abandoned transactions need a reaper. I start it in create, after rowCap is set, not in the constructor, so it only runs once the object is fully set up. I still need to check that HttpTransactions stops the reaper when it is destroyed, and that it does so before statements is torn down. Tests should show three things: a token-bearing statement reaches the open transaction, an unknown token fails, and an idle transaction gets reaped.